The save dialog's file type list currently shows the single entry with its pattern tacked on after the description, which looks redundant. It should read just "音频（.wav）", like the original program's dialog, so the choice looks clean and familiar to users.

Right now openSaveDialog sets the name filter to "音频（.wav）(*.wav)" on a non-native QFileDialog. The description already spells out ".wav", so Qt adding the pattern in the file type combo gives the user the extension twice. Qt has a dialog option, HideNameFilterDetails, that shows only the description. I'd rather set that than strip the pattern from the filter string, because the pattern is what actually filters the listing and backs the default suffix. The filter text stays exactly as it is, so the existing nameFilters() check in the test still holds.

The test should check what the user sees, not just the option flag. I'll look up the dialog's combo by its object name, fileTypeCombo. That name comes from Qt's widget-based dialog, so the lookup has to assert the combo is non-null. Then I'll check it holds exactly one entry and that its current text is "音频（.wav）" with no pattern after it.